The install-step code reaches straight into the UI layer: it includes the installer window and progress log headers, and even windows.h, just to append log lines and hide the window. I want the install steps decoupled from the UI so they build and can be tested without the window code.

Right now this finish step includes windows.h, ui/installer_window.h and ui/progress_log.h. It calls AppendLog for the success message and ui::SetWindowVisible(false) before launching the main program, pausing and exiting. Two sibling install files also pull in ui/progress_log.h only to log. So the install layer depends directly on the concrete UI. I'd rather put a small install-side header, install/install_window.h, that declares what install steps need: logging and hiding the window, here as SetInstallWindowVisible. The UI side then wires itself in at startup through ui::ConnectInstallWindow(), called from main after SetWindowTeardown. This is cleaner than keeping ui includes and merely wrapping them. It also drops windows.h from this file, which probably wasn't needed here anyway.

main now needs ui/progress_log.h itself. While there, I'll tidy away its local startup forward declarations, assuming a header elsewhere provides them; that still needs a check. Ordering matters. If an install step logs or hides the window before ConnectInstallWindow runs, the calls need sane behavior, probably a no-op. A test should pin down that, with a fake connection, FinishInstall logs the success text and hides the window before launching the program.